The gradient caption's three text objects (company name, application name and caption text) cannot be edited in Qt Designer. The property editor shows only the caption's own properties, so their Caption, Visible and other values cannot be set from a form. They should appear as flat properties of the caption's icon, such as CompanyText_Caption, and reach the real objects. In addition, the plugin test hard-codes the whole palette, duplicating the registration procedures. The default size of a newly dropped control is also defined twice, with different values. The widget box should follow the registries, and one size should apply everywhere.

Today a generated host class forwards each Designer property straight to the component. ReadForwarded and WriteForwarded in TComponentHost take only a property name and call property or setProperty on FComponent->AsQObject(). That works for flat properties. TqvGradientCaption, however, keeps its text settings in sub-objects reached through CompanyText(), AppNameText() and CaptionText(). Designer only understands flat properties on the widget, so those values have no path to the component. The caption registers an editor that unfolds these objects, and I want that to show up in Designer as properties named after the holder and the inner property, for example CompanyText_Caption.

I'll extend the forwarding with a Holder name instead of writing one-off getters and setters per nested property. A small private Target helper returns the component's QObject when Holder is null. Otherwise it returns the QObject* held in the component's property of that name, using qvariant_cast. Reads from a missing target give an empty QVariant, and writes to one do nothing. That keeps a bad or unset holder from crashing Designer. The write still calls update() so the icon repaints. This relies on the holder properties being exposed as QObject* on the component, which I still need to confirm for the caption. The host generator must also pass nullptr for plain properties and the holder name for unfolded ones. It probably learns which properties to unfold from the registered editor, and that side needs a look too.

While I'm in these files, I'm fixing the default size. PlaceControl resizes a sizeless control through DefaultDesignSize, which falls back to a ControlSize of 120 by 60. TComponentWidget::domXml writes 160 by 80 for a visual class into the drop XML. Two constants with the same meaning disagree. I'll put a single inline constexpr DesignControlSize of 160 by 80 in the header and use it in both places. I'll fold DefaultDesignSize into PlaceControl, but first I need to check that nothing else calls it. HostSize stays local to the widget file.

The palette test currently lists every page and class by hand, duplicating the registration procedures that are already checked elsewhere. I'll build the expected groups from vcl::PalettePages(), taking each page's Caption and its classes' ClassName(). The widget-box group names don't equal the page captions, so I'll keep a hand-written list of the eight group names in page order and overwrite each page's caption with its group name. Before that, an assertion checks that the number of registered pages matches the number of names, so a new page can't silently shift the mapping. A separate check that customWidgets() has 31 entries pins the total, which matches the hard-coded list of pages and classes it replaces.

For the caption, the test creates the TqvGradientCaption entry's widget on a form. It sets CompanyText_Caption to a string and CaptionText_Visible to false, and requires both setProperty calls to return true. That return value means they are declared properties rather than dynamic ones Designer would ignore. The test then gets the component through ComponentOf and checks that the company text's Caption and the caption text's Visible changed. It also checks that AppNameText stayed visible, so a write doesn't leak into the wrong holder. Finally, it reads CompanyText_Caption back through the widget, which exercises the read path.

The saved-form value check gains a DialogButtons entry for the message dialog. It expects mbYes plus mbNo as 0x001 | 0x002, so set-valued properties are covered in the round trip too. That expectation depends on allpages.ui containing that value, which I'll verify.